The test that a shell survey entered as elevations and as depths gives the same verdicts is weak on deflections. It checks only that point 6 bends down by more than half an inch as elevations, and that each depth reading is the negative of the matching elevation, after parsing the grid text into numbers. A wrong deflection formula that hits both forms alike would still pass, and so would wrong formatting of the shown value. The test should pin the exact deflection the surveyor sees at point 6, with its sign, in both unit systems.

The test enters eleven points on T-101 with a tilt and a 0.6 in dip at point 6, first as elevations and then as depths, in US and metric units. For each pass it reads column 4 of the survey grid, parses every cell with toDouble into deflections[depths], and compares afterwards. It asserts that the elevation value at row 5 is below -0.5 in, scaled by MmPerInch in metric, and that every depth value equals the negated elevation value, with +0.0 added to avoid a signed zero. That proves symmetry and a rough size, not correctness. toDouble also hides what the grid shows, such as the number of decimals and the sign text.

I want to assert the cell text itself, so that value, sign and rounding are all pinned. The expected value comes from the geometry. The dip of 0.6 in, less the best-fit cosine at 32.7 degree spacing over eleven points, gives 0.6 × (1 − 2/11 + 2 cos 32.7 / 11), about 0.583 in. I put that derivation in the comment so the number can be checked by hand. The expected text is "-0.583" for elevations and "0.583" for depths in US units. In metric it is "-14.80" and "14.80". I take 14.80 as the value the app shows at two decimals, and I want that string fixed in the test. Comparing strings also removes the need for the signed-zero trick and for the per-pass vectors.

What I give up is the row-by-row sign check for the other points. Those rows are near zero, and the verdict column is still compared against the same twelve expected values in both passes, so a sign error that changes a verdict would still show. The angle column checks stay the same, and so does the final check that no ShellSurvey rows are saved.